In the DICOM header panel, a long attribute name is cut down once, when its cell is built, and the label keeps only the shortened text. The full name shows up only as a tooltip, and the elision never follows the label's real font or width. I want the label to keep the whole name, show it elided when it doesn't fit, and always offer the full name as a tooltip.

Right now DicomHeaderLocalCell computes the elided string with QFontMetrics(tagFont).elidedText against kTagWidth. It does this once in the constructor and stores the result as the label's text. It sets a tooltip only when the shortened text differs from the tag. So the QLabel holds an ellipsised string instead of the attribute name, and anything that reads text() gets the wrong value. I'll swap the plain QLabel for the shared ElidedLabel from platform, built with the full tag. That widget probably elides at paint or resize time against its actual width and font, and carries the tooltip. That's cleaner than redoing elision by hand whenever the font or size changes. The fixed width, alignment and bold font stay as they are. I still need to check that ElidedLabel honours setAlignment and setFont the way a QLabel does, and that tagLabel() still returns a usable pointer.

The test should show the cell first, since elision probably depends on layout. Then it should cast tagLabel() to ElidedLabel and assert three things: isElided() is true, text() is the whole name, and the tooltip is the whole name. Separately, in DMViewController, the m_column member is only used in the constructor, so it becomes a local.